An AE subscription can be told to buffer events for an arbitrarily long time and with no size limit (maxSize 0). Under an event storm, such a subscription keeps collecting events without bound until the buffer time runs out, so memory can grow without limit, driven by whatever a client asks for. We want each subscription to hold a bounded number of waiting events and to have a bounded buffer time. Events beyond the bound should go out right away, in order, with none dropped. A client reading back the subscription's state should see the values that actually apply.

Right now setBuffering stores whatever bufferTime and maxSize the client passes. The header says a maxSize of 0 means no limit, and m_maxSize defaults to 0. Events then wait in m_waiting until either the buffer time has passed since the first one or maxSize of them have gathered. With a huge buffer time and maxSize 0, nothing forces a send until that buffer time has passed, so m_waiting can grow with every fired event. The fix is to revise both values when they are set. bufferTime is capped at kMaxBufferTime (60000 ms). maxSize is capped at kMaxWaitingEvents (10000), and 0 also becomes 10000. The default m_maxSize becomes the cap as well, so a subscription that never calls setBuffering is bounded too.

I could instead drop events past some limit, or refuse the call. The existing max-size path already sends a full batch, though, so reusing it means nothing is lost and no new delivery code is needed. Accepting the call and reporting the revised values through getState() matches how OPC AE revises requested buffering. The header comment needs to state this so clients know to read the state back.

The test should call setSubscriptionBuffering with 0xFFFFFFFF and 0, then check that the state reports kMaxBufferTime and kMaxWaitingEvents. It should also check that kCap + 1 is revised down to kCap. Then, with the fake clock held still, it fires two and a half caps' worth of events. Exactly two full batches should go out, and the remaining half should go out only after the clock advances by kMaxBufferTime. The test should confirm every event arrives, in the order it was fired.